The code selects sprites and sounds by bare numbers such as 12, 27, 16, 10 or 7. This makes it hard to tell what a call draws or plays, and easy to pick the wrong frame. The numbers should be replaced with readable names for each picture and sound, shared across the whole program.

At present `TCreatureList::PictureOffset` returns 12 for Cake, 27 for FakeHero and 16 for Cup. It falls back to 12 after the switch, and a comment restates those numbers. The draw code adds the creature's frame to this value. In the same way, the editor, the hero, the weapons and the side column pass literal indices into Zmogai, Ginklai, Siena, Rinkimui and the sound list. The editor's creature pictures 13 and 17 are easy to confuse with the creature bases 12 and 16 in this file. I want one shared header, asset_names.h, that names every index. Every user should include it, so that a number is defined in one place and no file keeps its own copy.

Here the change is small. I name the first left-facing frame of each kind, and the fallback uses Cake's name too. The comment now states the rule (frame 0 plus the frame) and no longer lists numbers. The values must stay the same: Cake 12, FakeHero 27, Cup 16. The enum is probably laid out so that those names resolve to exactly those values. A test should check that `PictureOffset` returns 12, 27 and 16 for the three kinds, so that the drawn frames do not move.